The built-in simulator configuration is a hand-kept copy of sim/kvexsim.example.json pasted into the parser source. Every edit to the example, whether an instrument, a price or an account, has to be made twice, and a test is needed only to catch the two copies drifting apart. I want the example file to be the single source: the configuration the library uses when no file is given should be exactly what the example file says at build time. The parse-failure fallback should keep working as it does now.

Today the file carries `kDefaultConfigJson`, a long raw string literal holding the whole example configuration: two accounts, five exchanges, ten products and ten instruments. `DefaultSimConfig` parses it once into a function-local static. If parsing fails, it prints the error to stderr and falls back to an empty `SimConfig`, which `CheckSimConfig` then refuses. The comment above the literal admits it is the text of sim/kvexsim.example.json and that a test holds the two equal. That is the real problem. The example is maintained in two places, and the test only tells us after the fact that someone forgot one of them.

I could keep the literal and make the test stricter, or have the library read the example file at run time. The run-time read ties the binary to a path on disk, and the built-in configuration exists precisely so nothing on disk is needed. So I generate the text at build time. A template (SimDefaultConfig.cpp.in) gets the file contents substituted in and defines `kSimDefaultConfigJson`. This file only declares it `extern const char kSimDefaultConfigJson[]`. The declaration has to sit in `kvexsim` proper, before the anonymous namespace opens, or it would get internal linkage and fail to link. The same applies on the definition side. A namespace-scope `const` array has internal linkage in C++ unless it is marked `extern`, so the generated definition must say `extern` too.

Embedding arbitrary file text has its own edge cases. If the template wraps the contents in a raw string, the delimiter must be one the JSON will never contain. Emitting a byte array avoids that question, though then I must append the terminating zero myself, since `ParseSimConfig` takes the pointer as a C string. Encoding also matters. The current literal carries Chinese text straight from this source file, while `kDefaultSysName` beside it is spelled as GBK escapes. Whatever bytes the example file holds will now be what the parser sees, so I need to check how the parser and the GBK length limits on names treat those bytes. A neighbouring header comment on `InstrumentConfig::name` is being corrected to 30 bytes at the same time, and the example's instrument names have to fit that.

Rebuild tracking needs a look. If the build reads the example at configure time, editing it must re-trigger configuration, probably through a configure-depends entry. Otherwise the library quietly keeps stale defaults, which is the same drift we are trying to remove.

Elsewhere, the build has to add the template step and compile the generated source into the library. The comment in `DefaultSimConfig` changes from "the text above" to the example file. The fallback logic itself stays as it is.

For tests, the equality test between the literal and the file no longer proves anything. I'd replace it with one that parses sim/kvexsim.example.json directly and checks that `DefaultSimConfig()` yields the same accounts, instruments and system name. That pins down that the embedding is byte-faithful. A second check should confirm that the built-in configuration passes `CheckSimConfig`, so a bad edit to the example fails the test suite rather than showing up at run time as an empty configuration.